The message boxes the application shows carry Greek titles and texts, but nothing checks what their buttons say. A user should read "Ναι", "Όχι" and "Άκυρο" on Yes, No and Cancel, and "OK" on OK, for every style the program asks for. If the Qt translations are missing or not installed, Greek text ends up next to English buttons and nothing notices. I want a test that fails if any standard style shows its buttons in anything other than these Greek words.

The modal test helper waits for the next message box. It records the title, text, icon, standard buttons and default button, then presses the requested button or rejects the box. So the existing tests know which buttons appear but not what the buttons say. A box could show English captions and they would still pass. That is the gap. Other parts of the project are moving their error messages into Greek wording, and the buttons are the one visible piece of a box that is still unchecked.

I'll add a map from each standard button to the text it showed and fill it inside the answerer while the box is live, by walking `box->buttons()` and keying on `standardButton(button)`. The keyboard mnemonic ampersand is stripped from each text so the test compares the words the user reads, not accelerator markup. `std::map` keeps the comparison ordered and gives a readable failure from gtest. The aggregate initialisation of `seen_` is given an extra empty member at the end.

The new test covers four styles. `msgbox::OkOnly`, `msgbox::OkCancel` and `msgbox::YesNoCancel` are passed by name. Yes/No is passed as the raw value 52, probably to show that a plain numeric style, as callers pass it, also works. The expected texts are "OK", "Ναι", "Όχι" and "Άκυρο". OK deliberately stays "OK". Each box is rejected, so no answer matters. Adding the style to the failure message shows which case broke. One edge case is that a box with non-standard buttons would map them to NoButton. None of these styles should produce that, and if one did, the map comparison would catch it.